When an imported file matches a file already on disk by digest, the code fsyncs that existing file before reusing it. Importing many matching files means one fsync per file, which is slow. Durability should still be proven, but with far fewer flushes where the drive allows it.

Right now, inside the loop over candidate paths in ImportedFiles, a match on `digest == equal.digest` is accepted only after `file_system.FlushFile(there).ok()`. Every reused file therefore costs its own fsync, and a large import with many hits repeats this cost over and over. Where a drive can be flushed as a whole, one drive flush covers every file on it. So I would flush once per folder and keep the result in a map keyed by `ParentFolder(path)`. `FileSystem::FlushDrive(folder)` returns the flushed device id, or nothing when it cannot prove durability. I should check that it exists with that contract and add it if it doesn't.

The catch is a folder whose files sit on more than one drive, for example through mounts. So the cached device has to equal `info.device` before a file counts as flushed. Otherwise I fall back to the per-file `FlushFile`. Failed drive flushes are cached too, so they are not retried for every file. Tests should pin down several matching files in one folder triggering a single drive flush, a device mismatch falling back to FlushFile, and a drive flush returning nothing, which falls back as well.